When a bulk operation loses its line to a network unit, the failure box is titled "Serial Port Failure", which misleads users who are talking to an address over TCP. The title should say "Connection Failure" for network units and keep the serial wording for real serial ports.

Today BulkRun::finish handles a PortFailed outcome by showing a critical box with the OK/Reconnect buttons. The text comes from PortTexts::failed and already names the endpoint, but the title comes from the no-argument PortTexts::failedTitle(), which gives the serial wording whatever the transport is. The editor's reportFailure has the same problem. Hard-coding a second title at each call site would scatter the decision, so I want an overload of failedTitle that takes the port name and picks the title with the existing isNetworkAddress check. Serial names then fall back to the current title unchanged.

Here I pass parts_.transport.endpointName(), the same name the text already uses, so title and body always agree. The call in Editor::reportFailure needs the same switch. The bulk test that drives a local gateway until the port fails should check that the single box is titled "Connection Failure", not just that its text contains the 127.0.0.1 address and port.